The fuzz helpers that read and write a description use a template parameter named after the "Spec" suffix, and the comment above the reading and writing streams talks about "each spec's bytes". The naming should read generically, with no suggestion that only the Spec types (StartSpec, AnswerSpec) pass through. The behavior must stay exactly as it is.

readSpec and writeSpec are templates over a parameter called Spec. readSpec builds one value from the FuzzInput through a Reading stream. writeSpec appends that value's bytes to a FuzzScript through a Writing stream. Both go through the same transfer overloads. The parameter name clashes visually with the concrete types StartSpec and AnswerSpec. It suggests the helpers are limited to those types, when they accept any type that has a transfer overload. The comment above Reading has the same slant. I rename the template parameter and the local variable to Plan/plan, and reword the comment to speak of descriptions in general.

I keep the function names readSpec and writeSpec, because callers elsewhere probably use them, and renaming them would spread the change. This is a pure rename inside the namespace, so nothing observable changes. I don't need a new test. The existing fuzz round-trip, where writing and then reading gives back the same value, should still build and pass unchanged.